In test mode, when a measurement cycle starts with a known, usable trimmer value, the trimmer scroll bar moves to that value but its label keeps showing the old number. The label should always show what the bar shows, so the operator isn't misled.

Right now MeasurementCycle::Prepare computes whether the initial trimmer value is usable: it has to be present and within -127 to 127. It enables cdTrimmer on that basis, and in TestMode it sets HScrollTrimmer to the value. It never writes lbTrimmer, so the label keeps whatever it held before, for example "7" from an earlier position, while the bar shows the new value. The fix is to set lbTrimmer to the decimal text of the value whenever the bar moves, under the same condition. If the value is unusable, or we are not in TestMode, neither the bar nor the label should change, and they stay consistent.

The existing table-driven test TrimmerResetNeedsAKnownInitialValue already seeds the bar at 7. I'll seed the label to "7" as well, then assert after Play that the label equals std::to_string of the expected scroll value for every case. That covers both the moved and the untouched paths.